The main window's grid shows the entries of the selected filter, but it cannot be edited yet. Users need to add, change, delete and paste entries there, then save or discard the changes. Once the grid can hold unsaved changes, nothing stops them from being lost. Switching the filter type, picking another filter, pressing "Suchen", signing in again or closing the window all drop the edits silently. Before any of these, the user should be asked "Änderungen speichern?". When the whole program ends from the sign-in dialog, nobody should be asked.

Right now FMStart resets its filter table in filter_inh by setting rowCount to 0, columnCount to 3, deletedCount to 0, allFetched to false and readCursor to an empty string, one field at a time. Nothing records which filter number is shown or whether the last read from the server failed. The handlers filttyp_Click, lifilter_Click, BUSuch_Click and mLogin_Click go straight on to replace or leave the shown filter. The form has no query-unload hook. Adding row reading, editing and saving (the grid and save files) means the window can hold changes the user has not saved, and every path that leaves the filter has to check for them first.

I'm adding one guard, mayLeaveFilter, that asks "Änderungen speichern?" when there are unsaved changes and returns true when the caller may go on. It goes at the top of each leaving handler. lifilter_Click and BUSuch_Click also have to undo what the user typed in lifilter when the guard refuses. Otherwise the box would show a number that no longer matches the grid. So I keep m_shownNumber, set in filter_inh to the number actually shown, or empty when NR is empty. Writing it back into lifilter on refusal keeps the box and the grid in step. filttyp_Click and mLogin_Click just return, because they have not changed anything yet. Form_QueryUnload covers the close box, "Ausstieg" and "Beenden". It sets cancel when m_api.isEnding() is false and mayLeaveFilter returns false. When the program ends from the sign-in dialog every window unloads, and a question at that point would get in the way.

Filter reading now happens lazily in readUpTo, which uses m_shownNumber and m_readFailed. filter_inh therefore clears m_readFailed and sets m_shownNumber every time it shows a filter, so that "Suchen" lets reading resume after a server error. The scattered field assignments become m_table.reset(3), and the constructor calls it as well so the table starts in a defined state. I'm assuming reset clears the same fields the old code set; that still needs a look in the table class.

The grid code needs the same article/customer/supplier switch for read method names and messages that filterQuery and typeCaption already do by hand. Rather than write a fourth copy of the if-chain, I'm pulling out a static forType(typ, articles, customers, suppliers). Anything other than "K" or "L" maps to articles, just as typeCaption does today; filterQuery today maps it to suppliers. Those two become one-line calls to it. The constructor takes a SearchLaunchers& for the code button, which means the header, the Qt window that builds FMStart and the test fixture all change too. The controls struct also gains a status text box.

Tests should pin down a few cases. With unsaved edits, changing the filter number or pressing Suchen asks the question. If the user cancels, lifilter shows the previous number again and the grid is not reloaded. The filter-type and sign-in handlers do nothing on refusal. Form_QueryUnload cancels only when the program is not ending. Choosing an empty filter leaves m_shownNumber empty, so no read starts. After a failed read, Suchen clears the failure and reads again. forType maps "A", "K", "L" and an unknown code correctly.